Pasting text currently breaks records at a bare LF on every system, although only systems whose text lines end with LF alone should do that. Elsewhere, pasted text should break only at CR LF. The clipboard decoder also keeps its own private copy of the counter limit. It should follow the one limit the rest of the document uses, so loading, pasting and replacing all refuse growth by the same rule.

Right now the clipboard decoder defines its own kCounterLimit as the largest int32. Its Append refuses a record when recordCount is already at that limit, or when totalBytes plus the new length would pass it. Loading, splitting, pasting and replace-all all need the same check, so I'm moving it into a shared CountersHold in records/CounterLimit.h. I'll have Append ask whether the counters hold after this record is added: recordCount + 1 and totalBytes + length, both widened to int64 so the sums cannot overflow. This should accept exactly what the current test accepts. The loader's test-only limit setter probably moves into the shared header, which would let one lowered limit drive tests of every path.

LoadClipForm always decodes text with ClipLineBreaks::CrLfOrLf. That fits a system where other programs end lines with LF alone, but on a CR LF system it wrongly splits pasted text at a lone LF. The header gains kPastedTextBreaks, chosen from kLfEndsTextLines, and I'll pass that instead. Block decoding does not change. Tests should check that a bare LF in pasted text splits records only where kLfEndsTextLines holds. They should also check that, under a lowered limit, a clipboard exactly at the limit loads, while one record or one byte more gives TooLarge and shows the "too large" message.